Several edit controls are drawn or placed slightly wrong compared with the native look, and they behave inconsistently.

- **Grid combo:** the drop-down button's raised edge stops short of the right and bottom sides, and its face is not the system's flat combo-box arrow.
- **Side-by-side spin pair:** unthemed, it should show the system's left and right scroll arrows.
- **Spin edit:** its stacked buttons should be 15 pixels wide.
- **Edit-with-button:** the button ignores the border style. It should sit inside the 3-D border, or against the edge when there is no border.
- **"-" key:** it should be refused anywhere but first in time fields too.

The inspector must keep its current look. Page Up and Page Down must not step its values.

Today `TESGCustomCombo::PaintOver` treats grid mode as a small variation of the normal path. It tries the theme part on `ButtonRect()`. Unthemed, it fills the button with `DrawDropButton`, then draws the raised or etched edge on that same rectangle. Because of this the grid combo's edge is confined to `ButtonRect`. The wanted edge runs one pixel further right, to one from the right side, and onto the bottom row. Its face should be the flat `DFCS_SCROLLCOMBOBOX` frame control, not our own arrow.

Patching the shared path with more `grid` conditions would get messy. I prefer an early branch for `grid`. It computes the face as `Width() - buttonWidth_ - 2` to `Width() - 2` and from 2 down to `Height()`. The themed part goes on that face inset by one. Otherwise it falls back to `DrawFrameControl` with `DFCS_FLAT`, plus `DFCS_INACTIVE` when disabled. The edge goes on a rectangle reaching to `Width() - 1`, and then the branch returns. The pressed-state expression is computed once and shared by both branches. The non-grid path then simplifies: it returns when themed, draws our own button, and draws the edge only when `Active()`, flattened while dropped down.

For `TExtTimerSpeedButton::Paint`, the unthemed case currently always falls back to `TTimerSpeedButton::Paint`. A side-by-side pair has theme parts 3 and above, and there I draw `DFC_SCROLL` with `DFCS_SCROLLLEFT` for part 4 (the down button) and `DFCS_SCROLLRIGHT` otherwise. I add `DFCS_PUSHED` for state 3, `DFCS_FLAT` when flat and `DFCS_INACTIVE` when disabled. A stacked pair keeps its glyphs. The spin edit's default button becomes 15 wide. The inspector's spin edit probably still wants 17, so it will reset the width and its edit rect in its constructor.

Page keys are a behaviour choice. I keep Up and Down stepping always and add a public flag that defaults to true, so existing spin edits keep stepping on Page Up and Page Down. The inspector turns it off.

The minus rule in `IsValidChar` currently applies only to numbers. The only reason for that exclusion is a date whose separator is "-", so the condition should exclude exactly that case. After the change a time field also refuses "-" except at the start.

For `TEsgEditBtn`, `PlaceButton` ignores the border when placing the button. The button should sit 3 in from the right and 2 down under a 3-D border, because that is where such a window's client area starts, and at the very edge without a border.
- I give it an inset of 2 or 0 and an offset of 5 or 1.
- `SetBorderStyle` must re-place the button.
- `UnitRect` in the unit edit must shift by the same inset.

Changing the base placement moves the inspector's edit, so `TInspEditBtn` needs its own `PlaceButton` that keeps the old button bounds. Its dots should stand at a fixed (6, 1) rather than centred, so `TExtSpeedButton` gains an optional caption position that still shifts one pixel while the button is down.

Tests should pin down several things:
- the button rectangles for a 120×24 edit under both border styles;
- the pixel match of a pushed side-by-side down button against `DFCS_SCROLLLEFT | DFCS_PUSHED`;
- the 15-pixel default width;
- the grid combo's edge reaching `w - 2` and the bottom row, with a flat combo frame-control face;
- the time-field "-" refusal;
- the inspector ignoring Page Up and Page Down;
- the inspector dots' corner moving by one while down.